The desktop tests for the image editor reach the main window in dozens of places by calling the application object's main-frame accessor directly. Every test file that drives the program leans on that member, so the application class cannot change or drop it without edits in many unrelated tests. I want the tests to reach the main window through one test-side route that they all share. Then how the application exposes its main frame becomes a single point to adjust. The tests must keep working exactly as they do now: splash, main window, dialogs, grabs and closing.

Today each test fixture writes app_.GetMainFrame() wherever it needs the main window. That covers the splash condition (a modal window exists and no main frame yet), MainRuns, ActiveDocumentWindow, the final close, grabs, message boxes, posted WM_COMMANDs, the CFileDialog parent and the walk over GetChildFrames. The same pattern repeats in the fixture for colours and grabs, the small-screen fixture and the Qt walk-through. So the tests depend on one member of CZulApp in a great many call sites across several files.

That dependency is the problem. Probably GetMainFrame exists mostly for the tests, or its form is about to change. Either way, as long as the tests call it by name, the application's interface is frozen by them. I would rather the tests ask a test-support helper for "the main frame of this app". Then only that helper knows how the frame is obtained from the application.

I could wrap the call in a protected method on each fixture. But there are at least four fixtures, and ActiveDocumentWindow in the Qt test is a free function taking a CZulApp&, so a fixture method would not cover it. A free function in a small header beside the other test-support headers, next to ProgramRegistry.h in imageeditor/app/tests, fits every caller. I add the include to each test file and replace every app_.GetMainFrame() or app.GetMainFrame() with the helper applied to the app.

The helper has to behave exactly as the old call did. Callers assign its result to CMainFrame*, test it for null in boolean expressions, read m_hWnd and call PostMessage, MDIGetActive and GetChildFrames on it, and pass it as a CWnd* parent. So it returns CMainFrame* and returns null before the main frame exists. The splash condition depends on that null: it must stay true while the splash is up. The final EXPECT_FALSE also depends on it, since it checks that the frame is gone or has no window after the close button. Constness matters too. MainRuns, DialogWaits and PostCommand are const members that use app_, so the helper must accept the app as the fixtures hold it there, probably as a const reference. The Qt test passes a non-const CZulApp&. I need to check how app_ is declared in each fixture and give the helper a signature that binds in both cases without a cast.

Other users of GetMainFrame still need a look. Any test file not yet converted, and any production code calling it, would keep the old dependency. I should search the project for remaining calls before deciding whether the application member can change. In this pass I only convert the tests. Calls such as app_.InitInstance, app_.Run, app_.OpenDocumentFile and app_.m_hInstance stay as they are, because they are not about the main frame.

No new behaviour needs a test. The existing desktop tests are the check: they must pass unchanged, including the ones that wait for the splash, grab the main window, open the Open dialog through a posted command, and close the main window at the end. A small unit check that the helper yields null before InitInstance and the real frame once the main window runs would pin its contract. The splash conditions already exercise the null case, though.